Today the viewer only opens graph files, so a folder of C sources cannot be looked at without first producing an RSF or XML file by hand. I want to point the open path at a source folder and get its include graph, with the same progress reporting, stopping and cancelling as a file open, so that a slow scan of a big tree can be abandoned cleanly. A source file given where a graph file is expected should give an error naming it.

GraphOpening::open takes a path, an optional phase callback whose false return stops the opening, and an optional cancel flag. The existing StopsAtEveryPhaseLeavingNothingBehind test pins down that a file opening can be halted at each phase. Folders are not accepted at all yet. I want them to go through this same open path rather than a separate scanner entry point that the window calls. That way background opening, progress and cancellation, and probably the window's error handling, carry over unchanged for folders.

For a folder the scan belongs to the reading phase, phase 0. The phase callback should then hear 0, 3, 4, 5, 6, 7, 8, 9, skipping 1 and 2, which are likely the file-format parsing steps. The scan itself has to check the cancel flag as it walks the tree, not only at phase boundaries. Otherwise a cancel raised while scanning would be noticed only later. A cancelled folder opening must report cancelled with an empty error, so that it is never mistaken for a failure. A path to a file inside the folder, such as a.c, is no folder and no known graph format, so it must fail with a message that contains the file's name.

The test builds a folder holding a.c, which includes b.h. It opens the folder once with no stop, stops it as phases 0, 3 and 9 start, and once raises cancel during the scan itself. Each stop must end cancelled with the last phase heard being the stop point, or 0 for the mid-scan cancel. The full run must give three vertices, one relation edge and a view at index 4. The main window also needs an action to open a folder and one to save the shown graph, and its tests should cover both.